The command-line tool converts every file name it is given to Windows-1252 before it opens or writes anything, and it refuses any name that has a character outside that code page. That is wrong on two counts. A grid saved as "Ωmega.vbg", or a dictionary kept in such a folder, is refused although nothing forces that. And even accented names that Windows-1252 can hold are probably passed to the file system as different bytes, so the file is not found. Files should be opened and written under the names the user typed. A name should be refused only where the grid file itself must record it.

Today `Generate` and `Show` pass every user path through `ToStoredPath`. It applies `Utf8ToCp1252` and refuses the name unless converting back with `Cp1252ToUtf8` gives the same string. The stored, converted string is then what `OpenGrid`, `SaveGrid` and the dictionary path in `CNewGridData` receive. So the file system sees Windows-1252 bytes where the user typed UTF-8. Where names are UTF-8, an accented file name probably misses its file, and a name such as "Ωmega.vbg" is refused outright even though it is only a name on disk.

The cause is a mix-up between two roles. The document keeps its text in Windows-1252 because its grid files do. But a path used to open or create a file belongs to the file system. The only path that actually ends up inside a grid file is the dictionary's name. The output path given to `SaveGrid`, the grid path given to `OpenGrid` and the definitions path are never recorded. I could keep `ToStoredPath` and apply it to fewer arguments. But it still converts the value it hands back, and the dictionary path is also used to open the dictionary and to derive the definitions path. So the dictionary path should stay as typed too, with only a check on whether its name can be stored. That check fits the text helpers better than a local function, next to `DefinitionsFileProblem`. I therefore drop `ToStoredPath` and assign `options.dict`, `options.out` and `args[1]` directly.

With the check in place, `Generate` runs the dictionary-name check first and the definitions-file check only if the first passes. On failure it prints the problem. After `kNoDefinitionsFile` it appends the definitions path, and after a dictionary-name problem it appends the dictionary path. Those paths are now the user's own strings, so they go to `Printable` without `Cp1252ToUtf8`. The problem texts themselves are still Windows-1252 and keep the conversion.

Other code needs a look. `MakeDefsPath` and `MakeDictName` now receive UTF-8. `MakeDictName` is probably where the conversion to Windows-1252 should happen for what gets stored. `OpenGrid`, `SaveGrid` and `DefinitionsFileProblem` must hand their argument to the file system without converting it. Anything else that compared or printed these paths as Windows-1252 needs the same review.

Tests should cover several cases:
- A dictionary and its definitions file in a folder with accented characters should generate normally.
- `--out` with a name outside Windows-1252 should write the file, and `Show` should reopen it under that same name.
- A dictionary whose own name cannot be stored should fail before anything is read or written, with the problem text and the path.
- A missing definitions file should still print its path, now shown unchanged.